A removal job's areas can only be cleaned with the plain delogo filter. The clean-fill engine's other methods, such as unblend, can't be chosen per area. The choice also doesn't survive when a job is written to a file or passed on the command line. Each area should carry its cleaning method through a saved job. A job naming a method that doesn't exist should be rejected instead of silently falling back.

Today a DelogoArea holds only a rectangle and a time range, and its filterText() is what the removal job and the preview use. I'm giving it a method field of type CleanFillMethod that defaults to Delogo, so existing areas and old job files keep their meaning. To let the area header see that enum, CleanFillMethod moves to the base directory, and the clean-fill headers switch their includes to "base/CleanFillMethod.h". The job's toJson and parsing code will need to write and read a per-area "method" key. That code still needs a look to confirm how it names each value, and it should probably leave the key out or tolerate its absence for Delogo.

The round-trip test already pushes a removal spec through JSON text and compares each area's filterText(). I'll set the second area to Unblend and also compare method, because filterText() alone wouldn't notice a method being dropped. An unknown method string like "smudge" has to make parsing fail. It joins the "no source", "no output" and "empty" rows of the not-a-job cases, so a typo can't quietly fall back to delogo.